Level start and level loading only work from files on disk, and they say nothing about how the level file actually read. Because of this, the fuzz targets have to write every input to a temporary file or pack folder before they can test it. Tools and fuzzers need two things. First, they need to start a level from bytes already in memory. Second, they need to learn how many lines the level file really had, so short or malformed files can be noticed.

Today `startLevel` reads pref.ini with a `LineReader` opened on a path. It skips the label line and converts the next one. It then calls `startLevelFromFile`, which runs `loadLevelFile(path)` and then the per-level resets inline: `gateState`, `levelComplete`, `quitPrompt` and the rest. Everything returns void. The loader walks the stream line by line itself, so the only way in is a file. As a result, the pref.ini fuzzer builds a pack folder under /tmp for each process, and the level fuzzer writes each input out as a .dat file.

I'll have the loader read the file's bytes up to a known line budget, using `kPrefLines` for pref.ini and `kLevelFileLines` for levels. Those bytes go to shared parsing code, and it hands back a `LevelFileReport`. In this file, the pref.ini helper becomes a file read followed by `readLevelCount(bytes)`. I rename it to `packLevelCount` so it doesn't collide with that name, and a missing file should still give 0 with no message. The resets move into a private `resetForLevel()`. That way `startLevelFromFile` and a new `startLevelFromBytes` share the same tail, and both return the report from loading. The open-failure message stays in the file path, and the "level 99 forces its music" rule applies to both the file path and the bytes path. The header and both fuzz targets change with this. Tests should pin down that the level count matches the hand-parsed second line, including a CR before the line feed and overlong lines. They should also check that the bytes path and the file path leave the same state after the resets.